Several test suites that read generated documents back through Python each carry their own copy of the loop that looks for a python3 able to import a given module. One test, the contract export test, only checks that python3 exists, not that it has python3-docx. It can pick an interpreter that lacks the module and then fail for the wrong reason. I want a single shared way to find a suitable interpreter, applied the same way in every test.

Today four test suites each repeat the same probe. They try /usr/bin/python3 first, then whatever QStandardPaths::findExecutable finds for python3. Each candidate runs `-c "import <module>"`, and the first one that exits normally with code 0 within 30 seconds is accepted. The contract-form export test is weaker: it takes /usr/bin/python3 if the file exists and never checks that docx imports. On a system where /usr/bin/python3 is missing and the python3 on PATH lacks the package, or the system one lacks the package, it fails confusingly. I'll move the probe into the shared test support file as a function that takes the module name and returns the path, or an empty string when none works. The comment explaining why the system interpreter goes first moves to the header declaration.

Callers then need to include TestLayout.h where they don't already, and can drop QStandardPaths. The support file gains that include. The contract test's failure message should now name the docx module. Empty candidates and missing files are still skipped. The xls and sheet tests keep whatever handling they already have for an empty m_python.